Under ThreadSanitizer, the window's tick waker is reported as a race. A waker thread builds a capturing callable, and that callable is posted to the GUI thread, which then reads and destroys it. This report is spurious noise in TSan runs. The goal is for waking the tick to run clean under the thread checker while behaving exactly as it does today.

Today tickWaker's lambda takes wake->mutex, checks wake->view, and calls QMetaObject::invokeMethod with a lambda that captures the shared wake state. On the GUI thread that lambda clears `posted` and calls onWake if the view is still there. The callable is built on the posting thread and read and destroyed on the GUI thread. The only handoff between those two steps is Qt's event queue, whose locks TSan does not see, so it reports a race on the capture. A suppression would hide real races too. Better to post a call that carries nothing of ours and invoke onWake by name. Everything the GUI thread reads then passes through the atomic flag and the mutex, which TSan does see.

For that to work, onWake must be Q_INVOKABLE, with a header comment saying it is invoked by name. It has to take over the lambda's job. First it clears tickWake_->posted, so wakes from here on post again. Then it returns if tickWake_->view is null, which means the window is going and takes no wake. A test case in the TSan harness should post through the event queue and then keep writing a plain value that the posted call reads. That pins down that the harness still catches a real race on data the posted call reads, so the fix only removes the report about the callable itself.